The store is being moved onto a compact, append-only node arena. Nothing today checks what happens when memory runs out partway through interning a node. Allocations fail in practice, and a failed intern must not leave a half-written node behind. It must not poison the store either, because later reads, snapshots and interns still need to work. I want the store tests to prove this: for each kind of key and at every allocation point, intern either finishes or leaves the store unchanged. After that, plain reads that fail to allocate must not poison the store, and interning the same key again must still give the expected id.

Interning now goes through the new arena. It interns texts and descriptors and writes words into chunks, and the store also keeps hash tables and other containers. Each of those steps can allocate. If one throws after an earlier step has already published something, the node count, the index and the records could disagree. A later intern of the same key might then collide with stale state. The existing poisoning test covers panics inside locked sections. Nothing covers std::bad_alloc in the middle of intern, or a bad_alloc during a read such as outputs().

To reach every allocation, including those inside absl hash tables and standard containers, I'll replace the global operator new in the test binary. A thread-local countdown makes the n-th allocation from now throw, and 0 means never fail. The matching operator delete overloads just call free. A GCC mismatched-new-delete warning may fire, so I'll silence it with a pragma push, and also ignore -Wpragmas in case the compiler does not know that warning. A custom allocator would miss the internal containers, which is why I'm replacing the global operator.

The test builds a fresh store holding a Source and an Op and marks node 1 as output. It then loops k upward, failing the k-th allocation while interning one of four new keys. Those keys are a fresh Source, an Op with a new name and a new Str param text, an External with a new descriptor and a Float param, and a Stage with a new member token. Each one forces new texts or descriptors to be interned. If intern threw, the snapshot's keys must equal what they were before. Next, making the very next allocation fail must make outputs() throw bad_alloc rather than Panic, which shows reads don't poison the store. With failures off, interning the key again must return id 2 and the snapshot must hold that key at index 2. The loop stops once the countdown was never used up, meaning intern finished without reaching allocation k, so every allocation point has been covered.

Edge cases: when k is past the last allocation, intern succeeds and the re-intern must dedupe to 2 again. fail_after is reset right after the call, so gtest's own allocations are never hit. The store code itself probably has to order its steps so it commits last, or rolls back texts and descriptors; that still needs a look. Other tests are moving to arena-backed views in the same effort.